The exact text of a scenario record line (a setup placement, a reinforcement group with its unit lines, a release, a command) is produced only inside the scenario save code. The editor is gaining work on many records at once, such as placing and pasting several placements, and that work probably needs to produce the same line text. A second, hand-copied formatter would drift from the save format over time. One definition of each record's line is wanted, shared by saving and by any other code that writes these records. Saved files must stay byte-for-byte the same as now.

BuildText assembles the whole scenario file into one std::string through a small local Text helper. Besides num, eol and line, Text has sp (a blank then a number) and str, and those two exist mainly to serve the record lines. A setupLine lambda writes "1 ", the unit's DotName, facing, aux, strength, fatigue, a literal " 0", the flags, col and row. Reinforcement groups get a "2" line with the year expanded by FullYear (1800 plus the stored byte), month, day, hour, minute, chance, protected hexes, col, row, count and facing. Then come the unit names, each indented four spaces, limited to the smaller of Count and Units.size(). Releases write "4", the date, the chance unless opts.V103 is set, a blank and the name. Commands write the name, the full date, col, row and the command.

All of that sits in an anonymous namespace and inside BuildText, so nothing else can produce a record line. The editor's multi-record features probably need this text too, and I don't want a second copy of the format. So I'll move each record's formatting into a scenario-level unit, recordlines.h, with AppendSetupLine, AppendGroupLines, AppendReleaseLine and AppendCommandLine. Each appends to a plain std::string, CRLF included.

I could instead expose Text and keep the lambdas. But Text is a file-private convenience, and the other callers only need "append this record's line to a string". A free function over std::string& is the smallest interface that fits both. For the release, the V103 option becomes a bool that says whether to write the chance, and BuildText passes !opts.V103. That keeps the knowledge of the save options out of the shared helper.

Inside BuildText the helpers write straight to out, the same string Text wraps. Text keeps no buffer, so mixing t.line or t.num calls with direct appends keeps the output in order. The header lines, the blank padding to nine lines, the misc section and the per-group command counts still go through Text. With the records gone, sp, str and FullYear have no users left, so I drop them. The year expansion and the " 0" filler have to move into the new unit exactly as they are. While in num, I'll switch the append to an explicit length (r.ptr - buf) instead of the iterator-pair overload. It gives the same result and reads less ambiguously.

Details to preserve: the group's unit lines stay capped at min(Count, Units.size()). Setup lines come out in column order when SortByCol is set and list order otherwise, and that choice stays in BuildText, with only the per-line call changing. The "Error sorting setup list" check stays. Command lines are still grouped by group number 1 to 8 with their count line first, and only the line body moves. I still need to look at who else will include recordlines.h. The multi-placement paste and organisation placement code on the editor side are the likely users, and they should call these helpers rather than format text themselves.

Tests should pin down that saving an existing scenario gives a file identical to the current output, in both sorted and unsorted modes. They should also check each helper directly: a setup line with its " 0" filler, a group whose Count exceeds its units, a release with and without the chance, and a command line with a year stored as a byte offset. And every line must end in CRLF.